When the link to a frame drops while the settings dialog is open, the dialog gives no sign of it until "Save changes" is pressed. Then a message box says nothing was sent, and the only way to keep the edits is to save them to a file. The dialog should instead say at its top that the link is lost. "Save changes" should be off, since it cannot send, and what was typed should stay on the page. No pop-up box should appear. The user learns about the loss as it happens, not after a failed save.

Today the test for a lost link types 17 into systemDelay, stops the frame and presses "saveChanges". It then expects a second message box whose text contains "nothing was sent", with the dialog still visible and not confirmed. It also saves to a file and checks for "SystemDelay=17\r\n". So the dialog only learns of the lost link when the save is tried, and it answers with a modal box. That is late, and it puts a box over a dialog that is already modal. I want the dialog to react to the engine's connected state changing while it is open. It should show a line at its top, which I'll name linkLostLine so the test can find it, and it should turn off saveChanges.

The test then changes to match. After connected goes false, it waits for linkLostLine to exist, because the state change arrives asynchronously. It finds the button as a QAbstractButton, which needs that include, and checks that it is disabled. Pressing it must still leave the dialog visible and unconfirmed, and the systemDelay field must still read "17". At the end boxes.texts must be empty and sets empty. Anything else that raises that box on this path needs a look.

The file round trip no longer belongs in this test, because the point now is that the edits stay on the page, not that a file keeps them. Saving to a file probably needs its own coverage elsewhere. If that path ever needs guarding, the save handler can keep its not-connected check even with the button off, since a disabled button can't be clicked anyway. The press in the test confirms only that the dialog stays open and unconfirmed, since a disabled button does not reach the save handler.